The CreateDirectoryRecursive test is fragile. To check that a relative path climbing above the filesystem root is rejected, it creates a "tmp" directory directly under the root and changes the process's working directory into it. That needs write access at the root, can leave things behind on the machine, and relies on per-platform counting of how many "../" steps reach past the root. The test should stop touching the root and the working directory. It should still check the case where a file blocks the wanted directory, including the exact error trace.

The test first checks simple recursive creation inside a TempDir. It then builds `below` from the temp path's root_path() plus "tmp" and calls std::filesystem::create_directory on it. A CurrentDirectory guard switches into that directory, and the test expects createDirectoryRecursive to fail on `tooHigh`, which is "../../../vyx_never_created" on Windows and "../../vyx_never_created" elsewhere. Afterwards it checks with PathExists that nothing appeared at the root. The single TraceCapture covers both scenarios, so the expected error trace has four lines. The first is the "Malformed path" message for `tooHigh`, followed by the dir_mk failure, the "want to create" line, and the system-error line.

The root-level part is what makes the test depend on its environment. It writes outside the temp directory, needs permission at the root, and never removes `below`. The drive-counts-as-a-level assumption is also platform-specific. I could point the check at some other location, but climbing above the root only works if the working directory sits near the root. I don't see a clean way to keep the scenario without touching the root, so I'm dropping it.

With it gone, the TraceCapture can start right before the file-blocks-directory case. The trace then has three lines: the dir_mk failure for dir.File("file"), the "want to create" line with `wanted`, and the system-error line, which now sits at index 2. That line still has to begin with "createDirectoryRecursive(): system error: " plus kExists. The PathExists using-declaration becomes unused and should go. The test should still pin that createDirectoryRecursive returns false on the blocked path, and the exact order and text of the trace. Whether other tests or helpers still cover the "Malformed path" diagnostic needs a look.